The PK1 page builds its tab bar by hand. It adds seven tabs with blank captions, fills in their German captions by position from a separate list every time the page retranslates, and hides the factory tab through a hard-coded index. The sibling device pages are moving to one shared way of declaring their tabs. This page should follow them. Each tab's caption and its service-only status should be stated where the tab is created. The visible result must stay the same: the same German captions in the same order, and the factory tab shown only in service mode.

Today the constructor of TFPK11 creates PC1 as a QTabWidget and adds seven pages with empty titles. It then calls setTabVisible(kFactoryTab, app().TW_HS), where kFactoryTab is 6. Separately, retranslate() loops over PC1->count() and takes each caption from a parallel array of seven German strings. So three things have to agree by position alone: the order of the addTab calls, the factory index constant, and the caption array. Inserting or reordering a tab silently mislabels the tabs or hides the wrong one. If the count ever exceeds the array, retranslate reads past its end.

The other pages (WE1, KX8, GK3V, KV16) now declare their tabs through the shared buildTabs helper on the page base. Each entry carries the widget, an optional sheet object name, the German and English captions, and a flag marking it service-only. I'll use the same helper here rather than keep a local constant and table. This page is German only, so both captions are the same German string, and I pass no sheet names. Like WE1 and KX8, I pass the trailing false. I take that to mean this page doesn't take part in remembering the active tab, but I should confirm what that argument controls. Once the captions live with the tabs, the loop in retranslate() goes away. So does kFactoryTab, though the anonymous namespace stays, since it still holds button(). retranslate() still calls RecordPage::retranslate() and aktualisieren().

I still need to check two things. The helper must apply the service-only flag using app().TW_HS, as the old code did. It must also set the captions itself, at construction and on retranslate, since this page no longer does. A test should pin down the following: PC1 has seven tabs, in order Einstellungen, Status, Optionen, DALI, Konfiguration, Service, Werkseinstellungen. Only the last tab is hidden when TW_HS is off, and it is visible when TW_HS is on. The captions are unchanged after a language switch triggers retranslate().